Every frame sink has to take a command buffer, an image region and a flipped flag, even though the sinks copy or convert the whole texture, as stored, inside the call. Callers have to build and commit a buffer for no reason. The interface should take just the texture, and every implementation and caller should be updated to match, this benchmark included.

Today the benchmark's relayAgainstMemcpy builds a gpu::CommandBuffer, passes it to publishFrame along with a full-frame gpu::Rect and true for flipped, then commits. The surrounding comment says the copy runs inside the commit. The frame sink interface is reducing publishFrame to just the texture. GstStreamServer already documents that it takes the texture as stored and whole, so the region and flip arguments are just noise. The benchmark has to follow the interface or it will not build. Once I make the call take only the texture, the buffer has nothing left to do. I also need to reword the header comment and the inline one, because the timed span now ends with the copy or conversion out, which happens inside the call, not at a commit.

I keep the spin on copiedFrames after the call. If copying is ever deferred, the wait still gets counted, so the comparison against memcpy stays honest. The timing span should still open before the call and close once copiedFrames moves. The test should still check that each round's frame reaches the consumer.